Several source files in `namespace app` each declare a namespace-scope alias with the same generic name, `Metrics`, pointing at a different class's `LayoutMetrics`. In the search result cell it means the cell's own metrics, but the name does not say so, and a shared generic name like this can clash or mislead. The wanted outcome is an alias name that says whose metrics it is, with the cell's layout staying exactly the same.

Today `SearchResultCell.cpp` declares `using Metrics = SearchResultCell::LayoutMetrics;` at `app` namespace scope. `setupSubviews` reads that alias for the separator inset, the grid layout's contents margins, its horizontal and vertical spacing, and the arrow image view's fixed size. The headers, table header, offers, terminals, profile title and visit history files use the same pattern, and all of them also call their alias `Metrics` or `Metric`. A reader cannot tell from that name whether a value belongs to a cell, a header or a title view. Two files that both put a `Metrics` alias into `app` also risk a clash if they ever end up in one translation unit, or if a header adds an `app::Metrics`. That is probably part of the motive, but it needs a look.

I am renaming the alias to `CellMetrics` to match the names the sibling files are getting by role, such as `HeaderMetrics` and `TitleMetrics`. I could write `SearchResultCell::LayoutMetrics` in full at each use. That would make the lines long, and the `setContentsMargins` call already has to be rewrapped as it is. An anonymous namespace around the alias is another option, but it would not make the name any clearer. The rename only changes names, so every value passed to the layout and to `setSeparatorInset` stays the same. Other cell files also pick `CellMetrics` at `app` scope, so I should check that those files never share a translation unit. A test should confirm the build still works and that the margins, the spacing and the arrow size do not change.